Double-clicking a list box entry, or clicking, double-clicking or clicking a column header in a list view, runs the program's event handler right away, inside Qt's own click handling. If that handler closes the form or rebuilds the list, the widget is changed while Qt is still using it. These clicks should reach the program the same way as other operator input, after Qt has finished with the event.

Today the itemDoubleClicked handler in ListBoxView, and the itemClicked, itemDoubleClicked and header sectionClicked handlers in ListViewView, check Accepting() and then call into the model (UserDoubleClick, UserClick, ColumnClick) synchronously. That runs user handler code while the QListWidget or QTreeWidget is still emitting its signal. A handler that hides the window, clears the items or deletes the control can pull the item or widget out from under Qt. My plan is to wrap each call in Deliver, which probably queues the action as operator input and applies the accepting check when the action runs. The row, model index or section is read now and captured by value, because the QListWidgetItem or QTreeWidgetItem may be gone by the time the action runs. I leave the itemSelectionChanged path synchronous for now. It only reports a selection index, and I still need to check whether it has the same problem.

Since delivery is now deferred, tests that click a control and at once look at model state need to drain the queued input first. The file picker test that clicks OK and then checks Visible() needs a RunOperatorInput() call after the click. A useful test would double-click a list row whose handler closes the form, and check that the right row arrives and that nothing crashes.